The RTRenderable overrides in this class's method table are listed with bare offsets (0x0, 0x4, 0x8, 0xc). Nothing ties an entry to the base method it replaces. A wrong offset or a function whose parameters drift from the RTRenderable declaration builds without complaint and only fails at runtime. Each override should name the RTRenderable method it overrides, so that mismatches are caught at compile time. The published table layout must stay exactly as it is.

Right now ProcessFrame, GetBoundingBox, GetBoundingSphere and HasAlpha sit in gMethods at override offsets 0x0 through 0xc, marked kOverrides. They have no link to renderable's own slots, which are 0x0c, 0x10, 0x14 and 0x18. The RTRenderable slot list is turning from a plain enum into typed MethodSlot constants, so kProcessFrame, for example, now carries its parameter list (uint32_t and a const RTSceneNodeEntityFrameInformation pointer). That typing lets each override entry name its base slot, and the entry can then be checked against the function it registers. HasAlpha taking an RTBool pointer, for instance, has to match the RTBool* in kHasAlpha.

I keep the literal override offset next to the base slot instead of deriving one from the other. The two numbers differ (kProcessFrame is 0x0c but its override position is 0x0), and I don't want an implicit offset rule hidden in a helper. Keeping both leaves the table byte-for-byte the same. The StreamIn, StreamOut and SetBounds entries still use slot:: constants and stay as they are. Because the enum is gone, anything that does arithmetic on renderable slots still needs a look. kSlotTableSize is computed as kClearHooksOf + 4, and it probably needs MethodSlot to convert to an integer. The same goes for the poly_model and bone_model slot lists. A test should pin the four override offsets to 0x0, 0x4, 0x8 and 0xc. It should also confirm that registering a function whose signature disagrees with the named slot fails to compile.